The C++ sources don't follow one consistent layout. Function bodies open their brace on a separate line, long expressions wrap with the operator leading, and lambda bodies inside connect calls sit at odd indents. The code should be brought to one uniform style, matching the formatter configuration, so that diffs stay clean and reviews focus on substance.

In this file the three functions, isPlainAscii in the anonymous namespace plus characterCount and leftCharacters, each open their body brace on its own line. That is the Allman style for function definitions. Elsewhere in the project, class-body one-liners already put the brace on the same line. The fix here is purely mechanical: pull each opening brace up onto the signature line. The ASCII fast path and the QTextBoundaryFinder grapheme logic stay untouched.

I'm reformatting the whole codebase in one pass rather than hand-editing this file, because the same drift appears in the worker controller, the throttle schedule, the sandbox rows and the one-shot runner. Those files also have other differences: binary operators wrapping at the line start instead of the line end, lines that run past the column limit, and lambda bodies in QObject::connect indented to the enclosing statement instead of the lambda. I'll probably need to check that the formatter configuration encodes attached braces and trailing operators so a later rerun doesn't fight this. No behaviour changes, so the existing tests should pass unchanged. A formatting check in CI would be the useful thing to pin down.